The sweep test for loads users type on a battered wall assumes the face unit is 0.3 m deep. It uses that number when it places the crest near h' over the reduced mass. If the wall's SRW unit has a different depth, that sweep straddles the wrong point and no longer checks the switch it is meant to probe. The point should come from the wall's actual unit. The crest-to-endless sweep and the pullout step in the fill sweep are also finer than they need to be, so the test runs longer than it should.

CarriedSweeps builds, for each carried load, a sweep that moves the crest across the reduced mass to just past h'. It centres that window on at = (0.5 H − 0.3) / (1 − tan ω tan β). The 0.3 is the unit depth Wu from the comment, written in as a literal. The test then samples Steps(at − 0.005, at + 0.005, 0.0001), a window only a centimetre wide. If the wall fixture's SRW unit is not 0.3 m deep, the true switch falls outside that window. The sweep then checks only smooth territory on one side and quietly stops testing the transition.

My fix is to pass the unit depth into CarriedSweeps as a parameter, next to maxSlope. At the call site I read it from Wall->WallSRWUnit()->Depth(). The test already reads the friction angles from Wall there to get maxSlope, so this follows the same pattern. I could instead hard-code a different constant or give the fixture a static like kHeight. But the depth belongs to the wall object the relations are built from, so reading it from the wall keeps the test honest if the fixture changes.

While I am in here I am also making two sweeps coarser. The crest-to-endless sweep currently steps from 0.01 to 9.04 at 0.01, which is roughly nine hundred points per slope per load. I am moving it to a 0.02 step starting at 0.02. The switch it guards is the point past which the wedge's crest stops moving, about 9.04 m. Together with the appended endless case at 0.0, it only needs enough density to show that the endless slope never passes what a far crest fails. A 2 cm step still resolves that. I am rewording the comment to state that claim rather than the 3 H tan β bound. The middle step handed to FillOverPullout goes from 0.01 to 0.02 for the same reason. The 0.1 and 0.0001 values stay as they are.

The test should still hold the relations across every listed switch. The h' window now has to actually contain the switch for whatever unit depth the fixture provides. The crest sweep has to keep the endless-slope point in its list. Any other callers of CarriedSweeps probably need the new argument too, so I will check for them.